The item editor form keeps the cost, weight, abundance, armour, difficulty, hit point, value and damage boxes, and their labels and layout, inside the form class itself. That leaves the form large and mixes those controls with the names and lists. The value and damage controls should live on their own, the way the mesh controls already do, with the same look and behaviour as today.

Right now frmTextItems builds twelve labelled value boxes from a ValueBoxRows table, top to bottom from 3540 in steps of 330. Weight accepts digits and a point, and the other boxes accept digits only. Below them come two damage rows, each with a label, a damage-type combo and a box. The labels are deliberately crossed: lblDmg1 names damage 2 because the first damage word is the thrust. The form holds all of these in arrays (lblValues, txtValues, lblDmg, cmbDmg, txtDmg) and also has keepsKeyRules to check the boxes. I want to move them into an ItemValueControls member that is built on frameItem, next to the existing ItemMeshControls. It should be a value member rather than a heap pointer, because it is a plain holder of control pointers and not a widget.

The move has to keep every object name, caption, position, key rule, paste filter, the crossed damage labels and the clamping of typed damage amounts. Anything that looks controls up by name, such as saved layouts or tests, probably depends on those names. fillControls, readForm and whatever called keepsKeyRules now need to go through m_values. The <array> include goes away. A test should check the object names, the order matching ItemFormValues, the key rules, and that filling the form and reading it back gives the same record.